Three fields in TSwitches, ProjectFileName, IpfFileName and RtfFileName, are the only string members near them with no comment. Their neighbours say what each holds or which switch sets it, and IniFileName gives its length bound. Someone reading the struct cannot tell whether these three names are cut short or kept whole. The wanted result is a short note on each saying it holds the whole name, up to what the system allows, with the member comments in that block still lined up in one column.

In TSwitches the string members just above these three each carry a trailing comment. OutputDirectory says how it is built, OutputDirectoryName says it is the part after the last backslash, and IniFileName says it holds at most kIniFileNameMax. ProjectFileName, IpfFileName and RtfFileName have no comment, so a reader has to guess whether they are capped like IniFileName. They are not, and saying so next to each field heads off a wrong bound being added or assumed later. Each gets the same note: whole, up to the system's limits. I will not give a number here, because no constant defines one.

For the comment column: IniFileName's comment sits ten spaces after its declaration. The bool lines below it use a column one space to the left, which matches the longest of them, PrepareUploadMode. I will move the three new comments and the bool block's comments over by one space so they start where IniFileName's does. The lines from TargetRequests down use a wider column of their own, and I will leave them alone. This is the same style a formatter that aligns trailing comments would produce for one run of lines.

Only comments and whitespace change. No field, default or type changes, so there is nothing to test beyond a clean build. Other places that describe these fields may need the same wording, and I should check them, but nothing in this struct needs them.